Rendering, probing and thumbnail generation each launch ffmpeg or ffprobe on the same source file with their own separate arguments. The options that control how the source input is read should be identical in all of these places, so that every step treats the source file the same way.

Today `command_arguments` builds a fixed list: `-y`, `-itsscale:s` with the speed, `-i` with the input path, a `setpts` filter scaled by the same speed, and `-r` with the target fps. It then appends the command's video and audio args and, if set, `-threads`. Nothing in that list covers source-reading options, and the probe and thumbnail paths build their own arguments independently. Any source option added to one place but not the others would make these steps disagree about the same file.

I am putting the option list in one shared engine unit that every caller uses. The render path appends it right after the fixed list and before the video and audio args. The ffprobe and ffmpeg probes append it to their spawn args, which means those `SpawnOptions` can no longer be `const`. The thumbnail call receives the options as a value. This beats copying flags into each site. ffmpeg is sensitive to where an option sits relative to `-i`, so I still need to confirm the options work in each of these positions. A test should check that `command_arguments` places the shared options after `-r` and before `video_args`, and that both probe argument lists include them.